The seek-bar drag test checks the thumb position on every one of its 75 timer ticks. When the thumb slips back, this floods the output with one failure per tick and buries the time-label check. Instead there should be a single clear failure saying the thumb went back, alongside the other checks.

Today the loop in ADragOnTheSeekBarLandsWhereTheThumbIsLetGo calls tmrUpdate->Tick(), records Labelnowtime->Text(), and asserts EXPECT_GT on tbDuration->Value() against 45, all inside each iteration. If the thumb snaps back while the seek completes, every later tick fails as well. That produces up to 75 near-identical messages, and the "0:0" count check and the final position check get lost in the noise. The rule itself is fine; the trouble is that the assertion is repeated on every tick.

I'll follow the same pattern the test already uses for the label. I'll keep the smallest thumb value seen in a running minimum, starting at 100, and check it once after the loop with a message that says the thumb went back. The test stays just as strict, since any single dip to 45 or below still fails. It only loses which tick dipped, and the count-style reporting makes that acceptable. Nothing else needs to change, though std::min probably relies on <algorithm> already being included for std::count.